Writing an image file to the radio always sends every byte of the file, even when the radio already holds most or all of it. That is slow over the link and puts needless wear on the device's memory. I want the write command to be able to send only the parts that actually differ from what the radio holds. Users must opt in with `--changed-only`. When nothing differs, it should say that the radio already holds the file and write nothing. A `--verify` run afterwards, or a compare, must still show the radio matching the file.

Today RunWrite builds a TMemoryWriteJob straight from request.Image.ranges and hands it to WriteMemory, so every range of the file is sent. The compare command already knows how to read the radio and list differing ranges through CompareMemory. What is missing is a step that turns those differences into something the write can send. Writing only the exact differing bytes would fragment the transfer. The natural unit is the write chunk, kSbepWriteChunk bytes counted from each piece's start, with the last chunk of a piece shorter, just as a full write would lay them out. So I add ChangedChunks, which walks the pieces chunk by chunk and keeps a chunk if any difference overlaps it. A difference spanning a chunk edge marks both chunks.

In the CLI, a RangesToWrite helper returns the file's ranges unchanged unless ChangedOnly is set. With the flag it runs the compare first, under its own transfer meter, and logs "N chunks differ from the radio and are written". If that read fails, the write has to fail with a clear message and write nothing, unless the operation is stopping. An empty result should log "the radio already holds the file: nothing written" and succeed. The argument scanner for write needs the new flag, the request needs a ChangedOnly field, and the usage text needs updating.

Tests should cover ChangedChunks directly. That means differences at the start and middle of a piece, one straddling a chunk boundary, a short trailing chunk, a difference in a later piece, and no differences at all. A CLI test should write a file once, rewrite it with the flag and see no "writing at" lines. Then it should flip three bytes in two places and expect exactly the writes at 120 and 1E0, and finally a compare that exits 0.